While the database check pass runs, the progress dialog shows both bars stuck at zero on every "서식 합계 검증." and "서식 관계 검증." message. With many returns stored, the person watching cannot tell whether anything is moving or how much remains. Both bars should instead follow the pass, showing the share of returns already checked, so that a long run shows visible progress from its first return to its last.

At present UDP_CheckOneReturn calls ui().gaugeStatus with the form's sum-check message and 0, 0 for the record and file bars. The relation check in UDF_CheckRepRel does the same. So the dialog never moves during the pass. UDF_CheckDBSum already knows how many returns it has read into returns and walks them one by one, so it is the place that knows the progress. The per-return and relation checks only see the keys of a single return. Threading a fraction through every Check signature and through UDF_CheckRepRel would touch many call sites. Instead I keep a file-local PassRate and reset it to 0 at the start of UDF_CheckDBSum. Before each return I set it to checked/returns.size(), with checked counting up from zero. I expose it through UDF_DBPassRate, declared in the header, so the relation check can show the same value on both bars. Setting the rate before the return is checked means the first report reads 0 and the last reads (n-1)/n rather than 1. I accept that, since a return under check is not yet done. Dividing by returns.size() inside the loop is safe because the loop body only runs when there are returns.

A test should run a conversion with three returns and record every gaugeStatus call. For the sum and relation messages it should check that the record and file values are equal, that the first is 0.0, and that the last is near 2/3. The same test can also cover the file-load progress that is changing alongside this.